When a new installation joins an organisation, its first-run defaults (field names, cost bases and the like) get re-stamped as fresh edits, go out on the next sync, and overwrite the settings the organisation already has. A default that nobody has edited should lose to any record of the organisation and never leave the new installation. Records someone did edit should still be re-stamped and sent as before.

Today StampTable gives every record of a table the organisation id, CREATION 0 and one new UPDATE taken from CurrentUpdateStamp. That is right when the organisation changes on a database people have worked in. A first run, though, writes its defaults with the time of day. Joining an organisation then re-stamps them as the newest records, so sync treats them as winners. I want callers to say what kind of re-stamp they mean. A first run stamps its records with UPDATE 0 to mark them as defaults. The ordinary re-stamp gives a new UPDATE but leaves a record whose UPDATE is already 0 at 0, so it stays a default that any record of the organisation beats. I put this on StampTable itself rather than in a second function, because the block-wise rewrite of the file is the costly part and should be shared.

The kind goes before the records callback and defaults to the edited re-stamp, so most callers stay as they are. ChangeOrganizationId passes records positionally, so it now has to name the kind too. StartupServices needs a flag to ask for the defaults stamp on a first run. Tests should pin down several things. After a defaults stamp and a later organisation change, an untouched record keeps UPDATE 0 while an edited one gets the new stamp. Both keep CREATION 0 and both take the new ORGID. The StampAllTables test also has to seed nonzero UPDATEs, since records with UPDATE 0 now keep 0 instead of getting a new stamp.